When the plug-in is built for the host's interface layout, Nimbrel deletes it through slot 0 of the interface. TcpIpExport has to answer that slot with its full teardown: stop the worker and channels and disconnect clients. Without that, unloading the plug-in can leave threads running or crash.

Today TcpIpExport only overrides ~TcpIpExport. It relies on the interface's destructor being virtual so that deleting through NMBPluginInterface reaches it. The header now says the destructor may or may not be virtual. Under NMB_HOST_LAYOUT_DESTRUCTOR_SLOT, slot 0 is an explicit entry that takes flags, so the plug-in must override it. I'll add deletingDestructor(unsigned int flags) under that guard, because an unconditional override won't compile when the slot doesn't exist. If bit 0 of flags is set, it runs delete this; otherwise it only calls ~TcpIpExport. Either way it returns the interface pointer, captured before destruction.

A second problem shows up during teardown. A QThread can report that it is no longer running while its finishing step still tears down its event dispatcher. For the channels, that dispatcher holds the socket's notifiers. So ~TcpIpExport has to wait() on the worker, and releaseChannel has to wait() on each channel before deleting it. The simulator should also drive the plug-in through the same slot. A test should load and delete the plug-in with both flag values, with clients connected, and confirm teardown completes cleanly.